Starting a sale is today the only place that can hand out a sale number. The rules behind that number (the cash register must be registered, a clear message when a client terminal cannot reach the server, the terminal's counter combined with machine and register numbers, numbers already used by finished sales skipped, and a refusal when the number would pass 2147483647) all live inside sale start. The new exchange-of-goods screen also records a sale and needs a number drawn from the same counter under the same rules, so the two never disagree or collide.

Right now SaleInProgress::start() does the whole draw itself. It looks up NRCAD in CADCAIXAS for the session's cash register name. A data::DbError becomes the "Verifique o status da conexão com o Servidor!" message on a client install that is not offline, and is rethrown otherwise. An invalid result becomes "O caixa … não está cadastrado." Then it loops up to 10000 times. Each pass opens a unit of work on the local connection, bumps NRVENDA (inserting 1 if no row was updated), reads max(NRVENDA), and passes it to composeSaleNumber with the machine and register numbers. It throws the overflow message if that yields nothing, and checks VENDAS locally and, when productsRole is Server, on the products connection too. It commits either way, so a taken number is skipped and the counter still moves on. If no free number turns up, it throws "Não foi possível obter um número de venda livre."

Copying this loop into the exchange code would let the two paths drift apart. So I'm moving it into a free function, drawSaleNumber(m_db, m_session), that both can call. start() keeps only the call and goes on writing the INI section as before. The function needs only the databases and the session, so it no longer depends on SaleInProgress. What it does need is an equivalent of the member error() helper that builds the same OperationError. I still need to check what error() sets, so the icon, title and texts stay exactly as they are. The overflow throw happens inside the open unit of work before commit, and that behaviour should stay the same once the code is moved.

Tests should pin down that starting a sale still gives the same numbers, and that a reset counter skips numbers already in VENDAS. They should also cover the unregistered-register message, the overflow message with machine, register and counter filled in, and that an exchange draws from the same counter, so a sale started after it gets the next free number.